The fake-radio tests have become three separate tests that build the same script-and-start setup over and over. One test checks the reported device, one checks that a radio ends when its input closes, and one checks the failure reasons. The separate "ends when its input is closed" test repeats what every successful start already does when it is torn down. I want these folded into one table of cases, success and failure side by side, so the suite stays short and each behaviour is still pinned down, without losing any meaningful coverage.

Today the file has three tests. ReportsTheDeviceOfItsFirstLine runs three scripts: a plain echoed line, a line ending in a carriage return, and a line printed in two pieces. Each one starts with a 5s limit and checks device(). EndsWhenItsInputIsClosed starts a radio and resets it, relying on the reset to block until the child exits. SaysWhyItCouldNotStart runs four failing cases with a 200ms limit. It checks that the reason contains the expected text and names the program. The loop bodies are nearly the same. The only real differences are the expected outcome and the time limit.

The end-of-input check needs no test of its own. Every successful case in a loop holds a FakeRadio that is destroyed at the end of the iteration. Per the existing comment on the reset, that destruction waits for the radio to finish, and a hang would fail by the test time-out. The script object is declared before the radio, so the radio goes first and the script file is still there while the child winds down. I'll record this in a comment above the merged test. Then nobody has to rediscover why that coverage isn't lost.

I'll merge everything into ReportsTheDeviceOfItsFirstLineOrWhyItCouldNotStart. Each case row gets both a device and a reason, and exactly one of them is non-null. The time limit follows from the row: 5s when a device is expected, 200ms otherwise. The short limit is needed because the "silent until its input ends" case expects the text "no device reported within 200 ms". The long limit keeps the success cases from flaking on a slow machine. I considered keeping two loops over one shared table, but a single loop with a branch is shorter and reads fine.

The loop asserts that ok() equals whether a device is expected, before either branch touches value() or reason(). This keeps a wrong outcome from dereferencing the wrong side of the result. The failure branch keeps both existing checks: the reason text, and that the program's path appears in it. For "no such program" the script stays null and the program is whatever default it starts with, as now. I'll drop the plain "echo /dev/pts/42" case. The carriage-return case already reads a first line and then serves with more output behind it, and the split-line case covers reading across writes, so the plain line adds nothing.

The include of signal.h looks unused by this file, since nothing here sends a signal. I'll remove it, after checking that no remaining helper in the file needs it. Nothing outside the tests has to change.

Alongside this, the same tidying applies to the other test files. The command-line tests become one table covering ports, switches and the subcommand. The line-reader test loses its Pipe helper, the two stop-signal tests merge, and the serial-port tests merge their open and close scenarios. In this file, the combined test still has to pin down three things. The device is the first line, with a trailing carriage return stripped and pieces joined. Each failure names both its cause and the program. A successful radio is released without hanging once it goes out of scope.